The vault save and the cloud-pull replacement each hand-roll their own write-to-temp, flush, rename and directory-flush sequence, and the details differ. Both should replace the vault the same careful way the shared replace routine does, while keeping their own error messages.

Right now `replaceVault` removes any leftover "<vault>.cloud.tmp", writes it with `WriteFile`, and then calls `SyncFile`, which reopens the file by path just to fsync it. `Vault::Save` instead writes, then fixes permissions afterwards with `Chmod`, and then syncs the same roundabout way. `ReplaceFile` already does this properly on a single descriptor: open with O_TRUNC, `fchmod` so a leftover cannot keep wider bits, write, fsync, close, unlink the temp on any failure, rename, then `SyncDir`. I cannot just call `ReplaceFile`, because both callers wrap the write failure and the rename failure with different messages ("cloud pull: write" versus "cloud pull: rename", "writing temp vault" versus "saving vault"). So I am splitting `ReplaceFile` into a write half and a rename half, and both callers will use them.

After that, `Chmod`, `SyncFile` and probably `RealPath` have no callers, and I will drop them once a project-wide search confirms it. A directory-sync failure stays ignored, as it is today. Tests should check three things: a leftover temp file with mode 0644 ends up as 0600, a failed write or rename leaves no temp file behind, and the error prefixes stay the same.